Several CLI command handlers (subbase, archive, check, the annotate groups) each repeat the same steps: open the database, route messages, flush output, compute the exit status, and build each command group with the same required-subcommand and fallthrough setup. Behaviour should stay the same, but the copies should go so the commands cannot drift apart.

Today RunSubbase builds a CCommandMessages, opens a CCommandDatabase on context.m_strDb, and returns 1 if that fails. It then runs either ListSubbases or Change and returns CommandStatus(FlushOutput(...) && ok, messages). AddSubbaseCommands creates its group with add_subcommand, require_subcommand(1) and fallthrough(). RunArchive and RunCheck repeat the same run steps, and the annotate groups repeat the group setup. A local WithDatabase template in the object commands already captures the run pattern, so the clean fix is to move it into the shared command context as a public helper next to CCommandDatabase. I'll add a second overload that takes caller-owned messages and an int-returning body, for annotate's RunWithDatabase, which keeps its own exception handling and status logic. A group-builder function covers the subcommand setup.

Subbase then becomes a lambda. It returns Change's result for actions other than list. For list it calls ListSubbases and returns true. The exit codes must not change: still 1 when the database won't open, and flush failure still folded into the status. A test should pin down list versus change output, the exit code on a bad database path, and that a bare "subbase" with no action is still rejected.